The withholding-tax certificate window opens taller than a 1366 × 768 screen leaves once the title bar and taskbar are taken out. It cannot be resized, and some captions on the income-lines page ("ประเภทเงินได้ที่จ่าย") are cut off. Also, when the certificate is opened from a payment, pressing Escape asks whether to leave the whole program rather than whether to close the certificate. The window should fit such a screen, resize, show every caption whole, and when opened from a payment, closing should ask only about the certificate.

Today the constructor calls setClientSize(800, 780). That height alone is more than a 768-pixel screen can hold under a title bar and above a taskbar. It probably also pins the minimum and maximum size to the same value, so the user cannot shrink it. I plan to give the window a real minimum of 640 × 420, lift the maximum, and open it at 1000 × 680, which is under 768 − 32 − 40. When the user makes the window smaller than the content needs, the three tab pages must still work. I wrap each page in a frameless, widget-resizable QScrollArea that takes the page's object name, and the inner page gets a "Page" suffix. Shrinking fonts or dropping controls would also make it fit, but scrolling loses nothing. Anything that looks pages up by name still needs a look, because TabSheet1–3 now point at the scroll areas.

The Escape problem comes from closing going through TFrForm::FormClose. That probably asks "ออกจากโปรแกรม ?", which makes sense for a top-level form but not for a modal certificate opened inside a payment. I add an m_forPayment flag, set only in openForPayment. A FormClose override uses the flag to ask "ปิดหนังสือรับรองการหักภาษี ณ ที่จ่าย ?", or the English text when ThaiPrompts is off. Windows opened any other way keep the base behaviour.

The test should pin these points:
- minimumSize differs from maximumSize, so the window resizes.
- Height is at most 696 and width at most 1366.
- The status bar's bottom lies inside the window.
- On the income page, every visible QLabel and QCheckBox is at least its sizeHint width and lies inside the page rectangle.
- Escape pressed in a window opened by openForPayment brings up the certificate prompt and never the exit-program prompt.